The Buffer 1 and Buffer 2 output windows re-read their logo or still from disk in step. They should do it without blocking and without undoing a picture that was just dropped or chosen. When screen 1 grows, a picture decoded for the smaller size looks blurred. It should be read again at the new size and shown sharp straight away.

Today Buffer1::Event_Paint calls OutputWindow::reloadFromFile with Globals::LogoFile and Globals::LogoBkgnd, and Buffer2 does the same with the still's globals. reloadFromFile looks up the file and compares its path and stamp with the cached ones. On a change it decodes synchronously through openShownPicture at shownPictureSize. So a paint can stall on a decode. A drop or choice that lands while this happens can also be overwritten, because nothing checks whether the file changed in between. followScreens only places the window and refreshes, so a size change never causes a fresh decode.

I'll give each window its kind, Logo for Buffer1, at construction. Then reloadFromFile takes no arguments, and the path and picture are looked up through pictureFile and pictureOf. The reload runs as a PictureLoad. If the path no longer matches when the load finishes, the result is dropped. When the shown size grows, the load is restarted, and the sharper picture replaces any buffer image that still holds the old one. Drops now go through takeDroppedPicture with a kind, and the old boolean is no longer asserted on. The startup test should wait for the dropped colour and then check that the startup logo never replaces it.